When a framed page loads in the browse pane, the edit copy waits until the whole page has completed. Only then are the frames' sources fetched and loaded. A frameset page is tiny, so it falls under the size threshold that keeps small pages from being copied early, even though it shows nothing of its own. Its frames' sources could be fetched while the browse pane is still loading them. The wanted behaviour has three parts. A frameset is copied early whatever its size. Each frame's source is fetched once, as that frame completes, with no fetch nested inside another. Completion then reuses those answers instead of fetching again.

Today OnTopCommitted decides whether to write the edit copy early, and any page whose source is under kEarlyCopyMinBytes just keeps its source and returns. That rule is right for an ordinary small page, which would only compete with the browse pane for its pictures. A frameset has no content of its own, though. Loading it early costs nothing, and its frames then arrive into a document that is already prepared. So I add a cheap check, a case-insensitive search for "<frameset" in the source text, and let a match bypass the size rule. A false match, say the word in a comment, only means a page loads early. That is harmless, so I don't need a real parser here.

The other half is the frames. The widget's DocumentComplete handler currently drops the URL and passes only whether the frame path is empty. I need it to report non-top completions to the control through a new OnFrameComplete. That handler fetches the frame's source, plus whatever FullPathOf pulls in, into kept_, which FetchKept already serves to the preparation. The fetch should only happen while it is still useful. That means the navigation is the current one, we have kept its source, preparation hasn't started, nothing is stopped, publishing isn't showing, and the browser is still busy. A URL with no site root is skipped.

The subtle part is reentrancy. A fetch waits in a nested main loop, and other frames complete inside it. If each of those started its own fetch, the fetches would nest and could hold every connection the session allows to the site. So I queue URLs in prefetch_ and let only the outermost call drain the queue, guarded by prefetching_. Before each fetch I skip URLs already in kept_, so a frame completing twice is fetched once. Preparation may begin during a fetch and take or clear the kept answers. So I merge what I fetched into kept_ only if the conditions still hold, and I recheck them before following FullPathOf as well.

The test should load a small frameset with two frames and check that EarlyEditCopy fires. It should make frame b complete while a is being fetched, and assert that b is not fetched inside a's fetch. It should complete a twice and check that each frame is fetched exactly once. It should then finish the document and verify that no further fetches happen, that the frame table holds both sources, and that a late frame completion after preparation fetches nothing.